A log whose file path is 255 characters long does not open correctly. The path it reports or writes to probably comes out cut short. Such a log should keep the full path, accept records and write them to that exact file, just as shorter paths do.

As I read it, TLog keeps the path it was built with and opens the file lazily on the first log_write. My guess is that the stored path has a fixed capacity and leaves no room for the terminator at exactly 255 characters, so the last character is dropped or the open fails. I still need to check the member declaration and the copy in the constructor. I would size the storage to hold the longest allowed path plus its terminator. I prefer that to rejecting long paths, because callers need path() to echo back exactly what they passed. I also need to check anything else that builds on that buffer, such as the retry-on-open path, and see how paths longer than the limit are handled.

The test builds a path of "/tmp/" plus 250 'L' characters under TTestRoot. It should confirm that path() returns the input byte for byte. After one LOG_LOGIN write, count() should be 1. The file at that exact name should be 2 * 76 bytes, which is probably one header and one record. That proves the write went to the untruncated name.